The new phylogenetic PCA analysis (RunPhyloPca in the toolkit, phylo-pca on the command line) draws a phylomorphospace: the tips and their estimated ancestors, linked by branches, in the first two components. The picture tests do not cover it yet. It should be drawn alongside the other analyses' figures and also written by the batch tool, so that both the scene and its title are checked.

This test file builds one list of every analysis figure, most through a loaded harness, and a table of batch runs. Each batch entry names the files it should write and the title it expects. Neither place has a run that reads a tree. The shared PlethodonRun fixture has no tree and no matching specimen IDs, and the action-table tests now skip or refuse tree rows for exactly that reason. So I can't borrow it. I need a separate Harness that imports plethspecies.tps and then runs LoadTree on plethspecies.tre. I check both loads with EXPECT_EQ against Outcome::Done and stream last_message(), so a failure says what went wrong instead of failing silently later in figures_of.

On the batch side, phylo-pca takes the same two files with -i and --tree. It should write one picture, "phylomorphospace". With no option choosing the components, the default kind is probably plain PCA, so the axis is "PC". The title to pin down is then "Phylomorphospace: the tips and their ancestors in the first two components (PC)". Unlike the modularity entry, I leave the trailing flag off this one. I should still look up what that field means.